The requirements window lays out its controls and candidate table straight on itself. On a small screen the window can grow taller or wider than the display, so parts of it end up off-screen and out of reach. It should fit the screen and let the user scroll to whatever doesn't fit, the way the other tool windows are being made to behave.

At present the RequirementsWindow constructor builds a QVBoxLayout directly on `this`. It holds the top row, with its left and right halves side by side, and then `table_` stretched below. The window's minimum size is therefore the sum of everything in it, and with nothing to scroll, a short or narrow screen cuts content off. The build, noise-levels and response windows are getting the same treatment through the helper in ui/charts/window_fit.h. `scrolledContent(window)` hands back a widget that sits inside a scroll area, and the layout goes onto that widget instead of the window. I'll use the same helper here so all the windows behave alike, rather than adding a QScrollArea by hand in this one file.

The only change is where the layout is parented. The child widgets keep their current parents. That should be fine, because adding them to the layout reparents them into the content widget, though I still need to confirm that stretch factors and `table_`'s stretch of 1 carry through the scroll area. A test should construct the window at a small screen size and check two things: its size stays within the available geometry, and `table_` is still visible and reachable by scrolling.